Reading a whole file into memory hangs when the path is a fifo: the open blocks until a writer appears. A device or folder in a file's place can also misbehave. The reader should refuse anything that is not a regular file without ever waiting on it. Callers should be able to tell why a read failed, and the user should get a clear message naming the file that was not read.

Today LeggiFileIntero calls open with O_RDONLY and only then uses fstat to learn a size. So a fifo stalls in open before any check runs, and a non-regular file that does open is simply read in blocks. To fix this I check with stat first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY, in case the path changed in between, and check again with fstat on the descriptor. Only after that do I clear O_NONBLOCK so the reads behave normally. Since the size is now known to come from a regular file, the fallback that treated the size as unknown goes away, though growth during the read still continues in blocks.

A bare nullopt cannot tell "missing" apart from "not ordinary". So I add an optional int* errore, defaulting to nullptr so existing calls stay as they are. It receives the errno, a distinct ErroreNonOrdinario, or ENOMEM when allocation fails. A zero errno becomes EIO. ApriFileIntero reports a non-regular file through the new MessaggioNonLetto text, and the friend declaration follows the new signature. The reinforcement loader and CopiaFileSicura need the same protection. A test should put a fifo where a file belongs and check, inside a time limit, that the load names it, reads nothing and does not hang.